The "Latest Alarm" tab only starts listening for alarms when the alarm records page is first opened. Anything the service reports between login and that moment is lost, so an operator who opens the page later sees an empty or incomplete list, and the alarm-sound switch state is only read at that point too. The tab should show, newest first and within the usual 300-alarm bound, every alarm since the login began, whenever the page is opened, and keep updating from there. A new login should still start from an empty list.

Today AlarmRecordLatest is itself the observer. It derives from IObserver<CAlarmBean> and IObserver<int>, attaches through AlarmAttachEvent and AlarmSoundAttachEvent in its constructor, and detaches in its destructor. It reads the sound flag from the system config into an atomic bool. OnAlarmEvent runs on the service thread and hands the alarm over through a queued alarm_report signal into OnAlarmReport, which feeds m_full. Because the alarm records page is built only when first opened, nothing listens before then. That gap is the whole problem.

I could build the page eagerly at login. That costs the full widget tree for every session just to catch alarms. Instead I want to pull the listening part out of the widget into a small object that the main window owns from login on. That object receives the service events, keeps the bounded newest-first list and the sound flag, and signals when an alarm is added, when one falls off the end, and when the sound changes. The tab then becomes a view on it. It takes the listener in a new constructor, reads GetFullList and IsSoundOn through it, and connects to its signals instead of its own alarm_report and alarmSound_changed. The bound moves with the list, so kMaxAlarms becomes the listener's constant.

Not every caller has a shared listener; tests and the default constructor are two that don't. For those, a null listener means the tab creates and owns one, which behaves like today: it listens from construction on. The destructor deletes an own listener first, so it stops listening before the model and ui go away. A shared listener is left alone and outlives the tab.

Several edge cases need care. A tab built with a non-empty listener must mark its shown list stale so the first show filters and displays what was gathered. An alarm that leaves the full list must also lose its tick in the model's checked list, which is why dropping gets its own slot with the id. Reset is the subtle part. It must still empty a tab's own listener. But when the page is first built during a login, the per-login Reset hook would wipe the login's alarms from a shared listener. So the shared one is emptied by its owner when the login begins, and the tab's Reset leaves it alone. The handoff from the service thread now probably lives inside the listener, so I'll check that its signals still reach the GUI thread queued.

Beyond this header, AlarmRecordForm needs a constructor taking the listener and passing it to its latest tab, keeping pointers to both tabs. The main window has to create the listener at login, empty it when a login begins, and hand it over when it builds the page. The test helper Report should feed the listener directly, with an overload that goes through GetListener.

Tests should cover a listener fed 0, 5 and 305 alarms before the tab exists. After Reset and show, the tab must hold 0, 5 and 300 alarms, newest first, with the right first and last ids. A further report should appear at the top without growing past 300. Another test should pin Reset's ownership rule: an own listener empties, a shared one keeps its alarms and stays usable after the tab is destroyed.